Checking a very large field book uses far more memory than it needs to, because several large things are held at once. The whole book's records stay loaded while the levelled sections are found and the run findings are made, even when the caller no longer needs them. The sections' network is also still alive while the findings are built. For big books this peak can exhaust memory. The check should keep only what it still needs at each stage, so that the peak stays low and the results are unchanged.

Today CheckBookRuns builds a LevellingNetwork that lives for the whole function. The records are read through CheckChosenRuns or CheckEveryRun. After that, the run qualities are built, the listed runs' height sums are corrected, and only at the very end are the sections judged from the network. So the records, the network and the growing findings are all held together at the peak. On top of that, in CheckEveryRun the network's observations vector grows by reallocation, so for a moment it holds its stations twice.

I'll put the network in its own scope and judge the sections right after the runs are read, before the qualities are made, so the network is freed first. Right at that point, once the records are read for the last time, I'll call an optional callback. A caller that owns the book can close it then. That only works if everything kept in the check is a copy and not a view into the records, and I need to confirm that for the runs' texts. I'll also reserve records.size() / 2 observations in CheckEveryRun, on the grounds that each station takes at least two records, so the network does not reallocate while it grows. CheckChosenRuns does not get that reservation.

The callers may pass the callback. The single-book check simply closes the book. The report closes it only when there is one book and no adjustment, because the adjustment reads the records again. A test should check that the sections and qualities are the same as before, and that the callback fires exactly once, before the sections are judged. It should also check that closing the book inside the callback leaves the result intact.